The Moon's bright-limb direction is worked out twice. The phase routine computes a position angle of the lit limb from the Sun's and Moon's equatorial places, and the record carries it. But the picture draws the lit limb from a direction taken on the screen, so the stored angle looks unused. It also makes every caller of the phase routine, tests included, derive the Sun's right ascension and declination first. Please drop the redundant angle and give the phase routine just the Moon's and Sun's places. Also write the Moon's "on screen" stage check by name, the way the star steps now do, not as a bare 0.

Today moonPhase takes the Moon's geocentric place, the SunPlace, and the Sun's right ascension and declination. It returns the illuminated fraction and a brightLimbAngle built with atan2 from the right-ascension difference and both declinations, wrapped into a turn. computeMoonPosition copies both values into the MoonRecord. Yet the same function already stores sunRightAscension and sunDeclination on the record, "for the lit limb's direction". At the projection level it calls turnLimb once the Moon reaches the screen, and the test checks limbX and limbY. So the limb is turned on the screen, and brightLimbAngle is probably a leftover that nothing draws from. I still need to search the rest of the project, including the positions list, to make sure no reader depends on it before I delete it.

I will narrow moonPhase to the Moon and the SunPlace and return only the illuminated fraction. I will drop brightLimbAngle from both MoonPhase and MoonRecord. computeMoonPosition keeps computing the Sun's equatorial place, because turnLimb needs it, and simply takes the illuminated fraction from moonPhase. I could keep the angle as a cross-check, but two answers to one question can drift apart, and the one in the picture is the screen one. The header comment should point readers to limbX and limbY instead. The projection branch should compare moon.stage with kStageOnScreen rather than 0, in line with the named stage constants the star steps and the positions list now use.

The reference test no longer needs to turn the Sun's longitude into equatorial coordinates just to call moonPhase, so that setup goes. The every-year test should drop its brightLimbAngle assertion but keep checking that illuminated stays within 0 to 1 and that limbX and limbY are finite. Those checks pin down the behaviour that still matters.